The GUI test class for the Qt program (the one with TestOberflaeche, THauptform and friends) does not match the formatting the rest of the codebase follows. The access specifier sits flush at column zero, single-statement for-loop bodies are crammed onto the loop line, and some lines are wrapped well short of the project's column limit while a braced list is split oddly. I want this file reformatted to the project's usual style so a formatter run leaves it untouched and later diffs stay clean. Behaviour must not change.

Right now TestOberflaeche works as a test. The init slot builds a FesteZeit and a Programm. The test slots click buttons on THauptform, the car purchase form and the personnel form, then compare label texts and visibility. Nothing there is broken functionally. The problem is purely layout. The "private slots:" label is at column zero rather than indented like other access specifiers. Several loops have their body on the same line: nachSpiel visibility checks, the four Button1 clicks, and the auftrag setup loop over r from 1 to 6. The QCOMPARE on the first entry of verfuegbaretaxenlistbox is broken across two lines even though it fits on one.

The cause is probably that this file was written or edited without running the project's formatter. Its output differs from what the configured style would produce. The formatter presumably indents access modifiers by two spaces inside the class, always puts a loop body on its own line, and uses a column limit wide enough that the list-item comparison fits unbroken. The configuration itself is worth a quick look to confirm those settings rather than assume them.

I could hand-edit only the most visible spots, but that would likely leave other differences and the file would still churn on the next formatter pass. So I'll apply the formatter's output to the whole file and accept whatever it produces. That includes the slightly unusual break in the range-for over the initializer list of Spiel_startenbutton, einstellungenbutton, ladenbutton and spielendebutton. It moves the whole braced list onto the next line instead of splitting it after ladenbutton. I won't fight that choice by hand, since the aim is idempotence under the tool.

For edge cases, the one risk with reflowing loops is changing which statement belongs to the loop body. Each affected loop has exactly one statement: a QVERIFY, a click, or an auftrag call. Moving it to the next line keeps it the sole body with no braces needed, so semantics hold. QVERIFY and QCOMPARE are macros that may return early from the slot. Their expansion is unaffected by line breaks. The joined QCOMPARE keeps the same two arguments and the same expected text.

No other code needs to change for this file. Other files might get the same treatment in the same sweep. As for testing, no new assertion is needed. The existing slots should build and pass exactly as before. The meaningful check is that running the formatter over the file again yields no changes.